Startup of the table window is slow. The main table picture is decoded on the main thread at the very start of building the window, so the window waits for it. The picture should be ready without holding up the rest of the startup, so the game appears sooner.

Right now CriaControles asks Figura for "mesa" right after creating Picture2, before any other control exists. Figura caches, so that first request probably pays the whole decode while nothing else can proceed. The startup code is about to call PreparaFiguras with "mesa" once the application object exists, which starts decoding on another thread. So I only need to move the request. I'll put Picture2->SetPicture at the end of control creation, after PicMover is hidden and before the timers are set up. Building all the other controls then overlaps with the decode. Setting the picture earlier would just block on the same work.

Picture2 keeps WA_OpaquePaintEvent and its MouseMove hookup. It isn't shown before the call, so a late picture is fine. I still need to check that nothing between creation and the end reads Picture2's pixmap or size from the picture. I also need to confirm Figura waits for, or reuses, a decode that is still running rather than decoding a second time. A test should check that Picture2 ends up with a non-null "mesa" pixmap.